The checks that decide whether a file is as it was read, and whether there is room to copy or grow it, are each written out by hand in several places, and they have already drifted apart. The list-file check compares the size and change time but not the last-write time, while the conversion checks compare size and last-write time. The free-space test before copying and the room-to-grow test each apply the memory limit and the growth margin their own way. These checks should follow one rule everywhere, so that a file edited in between is caught the same way and both room checks agree.

Today the conversion code compares statuses field by field. take_change_time takes the new change time only when size and last_write match. as_read compares size and last_write, and also changed unless changed_unknown is set. The list-file unchanged check compares size and changed but never last_write. For free space, copy_fits_ahead adds kGrowthMargin to the size. On an in-memory file system it also refuses when memory_cgroup_available falls below that need plus kStreamWindow and twice kRewriteBuffer, and otherwise it wants free to cover the need. room_to_grow repeats the cgroup clamp, sets the memory flag when the headroom is the tighter bound, keeps the unreduced figure as free, and subtracts kGrowthMargin with a floor of zero.

I put the status comparison in one inline same_status next to FileStatus. It takes a Compared mode: Times checks both times, LastWriteTime skips the change time when it is unknown, and SizeAlone is for hosts whose times say nothing. The comment records why the change time matters: an editor that restores the old date still moves it. as_read maps changed_unknown onto LastWriteTime, and take_change_time uses LastWriteTime. The list-file check moves to the default Times mode, so it now catches a changed last-write time too. That is deliberately stricter, not a pure refactor.

For room, I replace the two hand-written versions with room_for and room_left, which own the cgroup clamp and the growth margin, so kGrowthMargin leaves this spot. copy_fits_ahead passes the size as the disk need and size + kStreamWindow + 2 * kRewriteBuffer as the memory need, and counts a zero result as fitting. The old memory figure also carried the margin, so I need to make sure room_for adds the margin to both needs, or the check gets looser. room_to_grow gets room, free and the memory flag from room_left, and the rest of it stays as it is.

Tests should cover these cases. A list file whose last-write time differs, with size and change time equal, now counts as changed. as_read ignores the change time when changed_unknown is set and checks it otherwise. With cgroup headroom below free, room_to_grow reports memory as the limit and copy_fits_ahead refuses at the same boundary as before. A free figure smaller than the margin gives zero room, not wraparound.